The directory cache sizes its lookup table by the largest entry number it has seen. It assumes only readable records from the $MFT get inserted, so the table never outgrows the $MFT. Records carved from free clusters break that assumption. A carved directory record can name any entry number, and inserting it makes the table grow to that size, which can exhaust memory. Far-off entry numbers should still be cached and found exactly by entry and sequence number. The dense table should grow only in proportion to what it already holds.

Today `insert_or_assign` resizes `first_` to `entry + 1` for any new entry past its end. `find` returns null once `entry >= first_.size()`. The comment on the insert says this is fine because only readable records come in. With carving from unallocated space, `add_directory` is now reached for records whose entry number is taken from an arbitrary header. That number can be anything up to what the field holds, so one bad value would try to allocate a huge vector.

I'll put the head lookup behind a helper, `first_of`. It returns a reference to the chain head for an entry:
- If the entry is already in the sparse map, it returns the map slot.
- If the entry is inside `first_`, it returns the vector slot.
- If the entry is below `2 * first_.size() + min_growth`, it resizes the vector. That bound lets an empty table still reach 65536 entries and a normal walk keep growing densely.
- Otherwise the entry goes into a `std::map`, `far_first_`.

I check the map first so that an entry which went sparse earlier keeps using its map slot even after the vector has grown past it. Without that, its chain would split between two heads. I don't want a plain cap on the vector, because that would lose far entries. A hash map for everything would slow the common dense path.

In `find`, I check `first_` first. I fall back to the map only when that head is zero and the map is non-empty, so the usual path stays one or two memory accesses. `clear` must also empty `far_first_`.

The header comment and the `<map>` include change with it. A test should insert a huge entry number and check that `first_` does not balloon and that `find` returns it. It should then grow the table densely past that entry and check that both sequence numbers of the same entry still resolve. After `clear`, nothing should be found.